The documents test fixture has no way to drive the print dialog the way a user does. A test cannot open the dialog, click a document in its list, set that document's options by clicking, and press "Просмотр". It also cannot answer a check-box picker by ticking every row at once. Tests of printed documents therefore reach the printing code by other routes and skip the dialog the user actually goes through. The fixture should support both of these user-level interactions, so tests can pin down what each document of the print dialog really does.

The fixture header already has helpers that answer modal windows as a user would. TickAndConfirm ticks named rows in a check-box picker and clicks OK or Cancel, and DocsFixture::pickNext queues it on `steps` for the next "frmHBChkBxs" opening. Nothing comparable exists for the print dialog, TfrmPrn, or for ticking everything in a picker. A test that wants "all rows" would have to list every text, which is fragile and does not exercise the select-all box users rely on.

I'll add a free inline function beside TickAndConfirm that takes an item index and an optional callback. It builds a TfrmPrn, shows it and waits for exposure. It then clicks the radio button at that index in `rgRptItems`, checks that `ItemIndex()` follows, lets the callback click the document's options, presses `btPrewiev`, and rejects. Radio buttons get clicked near their left edge (x = 6, vertically centred) so the click lands on the indicator, not on empty label space. This matches how the other print dialog tests click `rbRpt21_FR` and `rbRpt21_Printer`. Taking an index rather than an enum keeps the helper independent of the list's meaning, and a std::function callback lets each test set its options without new parameters. That needs frm_prn.h and QRadioButton included here. The other print dialog tests probably include frm_prn.h themselves already. The functional header may need a look too.

For the picker I'll add pickAllNext, which queues a step that clicks `cbAll` (same edge click) and then `btOk`. Both helpers use QVERIFY, so a failure returns early. Tests that call them should check QTest::currentTestFailed or the step count afterwards. A test should confirm the clicked item really becomes current and that the select-all click ticks every row.